In the VideoRenderer::Impl declaration, EventLoop sits under the comment saying everything below runs under `lock`. That misdocuments it. EventLoop is the thread body and is probably the place that takes the lock, not a function called with it held. The comment should stop claiming this, so readers and future edits don't reason wrongly about locking.

Right now the struct groups HandleEvents, ResolvePending, EnsureBuffers, Place, Hide, Put and EventLoop beneath "Everything below runs under `lock`." EventLoop is probably the body of the thread that StartEventThread launches. If so, it runs without the lock at entry and acquires it around its calls to the helpers. Anyone trusting the comment could add a lock inside a helper or assume EventLoop may touch shared state freely, and either would cause deadlocks or races.

The smallest honest fix is to move EventLoop up beside Open, StartEventThread and Draw, the entry points that manage the lock themselves. The comment should then narrow to "These run under `lock`", covering only the helpers that follow. I'd rather not annotate EventLoop individually. Grouping by locking contract keeps the header readable. This is declaration order and a comment only, so behavior stays unchanged and no test applies. I should still check that the EventLoop definition really does take `lock` before calling HandleEvents.